Paths shown in the current-file status panel, and other text widened with ToUtf16, decode UTF-8 through a different routine than file contents do. Malformed or unusual byte sequences can therefore display differently in a path than the same bytes read inside a file. All of them should read identically.

Right now ReportFileLoaded passes the relative path through a local helper, PathText. For pure ASCII it widens unit by unit. On the first byte at or above 0x80 it falls back to ToUtf16, which walks the bytes with ICU's U8_NEXT_OR_FFFD. File contents, though, go through the fast DecodeUtf8 decoder. ICU and our decoder probably agree on valid input, but for ill-formed sequences the number of U+FFFD replacements may differ. So the same bytes can look different in a path than in a file.

I'll make ToUtf16 call DecodeUtf8 directly and discard its lossy flag. The decoder presumably already has a quick path for ASCII, which would make PathText's shortcut redundant, so I'll drop it and call ToUtf16 in ReportFileLoaded. That way every caller of ToUtf16 picks up the same behaviour. In the codec test that already checks DecodeUtf8 against ICU over many byte strings, I'll also assert that ToUtf16 gives the same text, so the two can't drift apart again.